The per-iteration measuring loop in one page benchmark is private to that file, which times an action and compares it with the line bound of what it sent on a paced program line. Other page benchmarks, such as one for the new voltage-output page, need the same measurement. It should be shared so each benchmark does not carry its own copy.

Today one benchmark file has its own Measure. If the paced page isn't ok, it skips with "no device". Otherwise, each iteration it pauses timing, runs before, clears the simulator's log and the message boxes, then times the action with steady_clock. It adds the line bound from a local LineBoundMs wrapper, which calls benchsupport::LineBoundMs with 0 and kWaitBefore126Ms. At the end it sets the line_bound_ms and ratio counters. None of that depends on the page, so another page benchmark would have to copy it.

I'll move the loop into the shared benchmark header next to StartPacedModel, as a template over the line type and the two callables. It takes the ready flag, pacing and the wait-before-126 value as arguments, so each benchmark keeps its own constant. Measure in the existing file becomes a one-line forward. Its local LineBoundMs wrapper, the Clock alias and the chrono include go, and the header probably needs chrono instead. The counters and the skip message must stay the same, so results remain comparable with earlier runs. A run of the existing benchmark should still report both counters, and should still skip when no device is found.